The crash-reporting test rig and the stack-frame filter have small code-quality issues: a helper copies a string it only reads, another returns a path that no caller uses, and the frame check tests a condition that another test already covers. I want these tidied so the code reads plainly and lint stays quiet, with no change in behaviour.

In `CrashRig`, `configure` takes `endpoint` as a `std::string` by value, though it only reads it while building the `CrashReporter` setup, so a `const std::string&` fits better. `writeReport` has to keep `executable` by value because `std::replace` rewrites its slashes. But it returns the report path, which is probably unused. Before dropping the return I still need to check every test that calls it. If one does read the path, the build breaks and I would have to keep the return. Default arguments stay as they are, so callers of `configure` need no edits.

In `shareableFrame`, the guard tests `text == std::string_view::npos` before `text > 1`. `npos` is the largest `size_t`, so the second test already rejects a blank or all-space line, and the first test can go. The later `line[text]` check is still short-circuited for such lines. The existing tests should pass unchanged. I would add a test that feeds an empty or all-space line to `shareableFrame`, with both values of `numbered`, and expects `std::nullopt`.